Every QML page test repeats the same scaffolding, and the membership page test is one of them. Each test class carries its own warning guard, font installation, screenshot helper, no-warnings check and a hand-written page struct that builds a platform, a session with a token, a view, a loader passing the session, a view-model getter and overlay lookups. The copies are drifting apart: the screenshot wait differs between suites, and the membership test calls its overlay lookup alertItem while the inbox test calls it sheetItem. Move the membership page test onto the shared page-test base so it keeps only what is specific to the membership page.

The membership view test is a QObject that owns a WarningGuard pointer. initTestCase installs AppFonts and creates the guard, cleanupTestCase resets it, and init drains it. expectNoWarnings turns leftover warnings into a QVERIFY2 failure. shoot returns early when screenshotFolder is empty; otherwise it waits 150 ms and saves the window. The Page struct holds a TestPlatform, an AppSession whose access token is set to "tok", and a 430×900 View. load passes the session into MembershipView. vm reads the viewModel property. shown and alertItem search the view and the window's content item.

None of this belongs to the membership page. The study limits, inbox and study report suites each carry the same block with small differences: the inbox and report screenshots wait 100 ms, and the overlay lookup is called alertItem in the study limits suite, sheetItem in the inbox suite, and is absent from the report suite. Once there is a PageSuite base with a SessionPage struct, each suite should inherit that plumbing and not copy it.

So TestMembershipView derives from QmlHarness::PageSuite and gives up the guard member, the lifecycle slots, expectNoWarnings and shoot. I use the default constructor. The inbox and report suites pass 100 to the base, which is probably the screenshot wait, so the default is probably the 150 this test waited; I should check that in PageSuite. Page becomes a SessionPage built at 430×900. load calls loadType("MembershipView") and vm calls viewModel<MembershipViewModel>(). I keep all(), which wraps visibleNamed over the page root, because only this suite uses it. The explicit engine watch becomes watch() on the suite.

I could keep alertItem as a one-line forwarder, the way the inbox suite keeps sheetItem. That is only worth it where the name explains something. Here the lookup is used twice, so I call overlayItem directly at both places. The study limits suite does the same.

Some details need checking, not assuming. The old shown took a QString and searched visible items, and SessionPage's shown must match that, since the test calls it with string literals. The base has to keep running init between slots, or warnings from one slot will show up in the next. It also has to install the fonts before any view exists, because screenshots depend on them. AppFonts.h and QmlHarness.h leave the includes here, so PageSuite.h must bring in QmlHarness and the names this file uses, such as visibleNamed. Completion and FakeAppStore must still resolve through the remaining includes. Other suites move to the base as well. The study limits suite now reads its path from AccountAPIClient::limitsPath and no longer from the view model.

The tests themselves should stay the same. The membership flow should still show the first answer and then the sections. During a purchase the spinner sits in its row and every buy button is disabled. After the sheet finishes, an alert with alertButton0 appears in the overlay with the exact success message, and the first buy button stays disabled through the reload. Clicking the alert clears alertVisible, re-enables the button and removes buySpinner. Screenshots must still be written only when QVL_SCREENSHOT_DIR is set, and the suite must still report no QML warnings. If all of this passes unchanged, the base matches what each copy did.